When one piece of a body holds several chunks, the writer decodes the whole piece into a single plain buffer before writing anything. A bad chunk late in the piece means none of the piece's good chunks reach the part file, and the buffer must grow to the whole piece. Each chunk should be written as soon as it is verified.

Today `ObjectWriter::piece` clears `buffers_->plain`, asks `decoder_.feed` to append all of the piece's plain bytes to it, and only then updates `digest_` and `written_` and loops over `files_->write`. A failed feed returns `verify` before anything is written, so chunks that were already verified are dropped. The buffer also has to hold the piece's full plain output. I will have the decoder hand over each chunk's plain bytes through a callback as it verifies them. The plain buffer is then only needed for a chunk that arrives whole inside one piece, and the record can be opened where it lies. The decoder's `feed` signature changes to match, and the `WriterBuffers` comments and the `piece` contract need updating.

I will move the write loop into its own `write_all` so the callback can use it. A write error is recorded in an optional. Once it is set, later callbacks do nothing, so the digest and the count stop with the failed chunk. I check that write error before the feed result, so `full` or `gone` wins over `verify`. Tests should cover three cases: a piece whose second chunk has a bad tag leaves the first chunk in the part file and returns `verify`; a write failure on the first chunk returns the write error and writes nothing after it; a piece of many good chunks writes them all in order.